Presenting a document with many small scopes can take far too long when each scope's wires have to go round all of its blocks. Every scope is routed as a job of its own, and each one gets a large fixed search allowance, so the cost scales with the number of scopes rather than with their size. Each scope's budget should depend mainly on its own lattice, so that documents with many small scopes stay fast. Large single lattices, such as the 100 × 100 adder grid, should still fit comfortably within their budget.

Today `ClosedRouter::start_job` allows `JOB_STATES_FREE + JOB_STATES_PER_INPUT * channels_.inputs()` states. The free part is 1 << 20, a sizeable budget granted to every job no matter how small its lattice. Healing routes each scope as its own job. A document of many small staircase-like scopes, where every search floods its lattice, therefore pays that million-state floor once per scope. The fix is to shrink the free part to 1 << 14 and let the per-input term (256) carry the budget. The comment already says the 100 × 100 adder grid uses under a tenth of its allowance, and that allowance comes from its inputs, so the big cases should be unaffected.

I also want the allowance formula to have a name, `job_states(inputs)`, rather than repeating the arithmetic inside `start_job`. The healing test can then compute the exact budget it expects from a scope's lattice (plus the couple of states each pass's last search counts) and check that no scope's healed report exceeds it. The healing code probably needs a way to weigh a lattice before searching it and to skip building it when the allowance is zero, and the lattice-crossings free part likewise drops for the same per-scope reason. The test should pin that two identical scopes, each flooding, both run out within their own job, and that they are laid out alike whichever is presented first. I need to add `<cstddef>` for `std::size_t`.